In the Find and Preferences dialogs, pressing Enter on a focused button does nothing, so keyboard users must use Space. Enter should press whichever button has the focus. No button should become the default, so Enter on other controls still must not trigger OK.

Both dialogs turn off autoDefault on every button, one by one. That keeps the toolkit from choosing a default button. In Qt, though, autoDefault also decides whether Enter presses a focused button, so Enter on OK or Cancel is now dead. I'll put the policy in one helper that both dialogs call, SetNoDefaultButton. It must keep every button non-default and still let Enter press the focused one. A shared helper avoids two copies of this toolkit detail drifting apart. The comments stay at the call sites: in Find, Enter in the text runs OK only through cmbTextToFindKeyDown while OK is enabled, and in Preferences, Esc is Cancel.

The tests should check that no button reports isDefault. For Find, typing then Tab should land on btnOK, and Return should close the dialog with "new" recorded in the history. For Preferences, toggling chkConfirmDeleting and then pressing Return on btnCancel should close it without applying the change.